The record viewer window tests and the viewer memory/timing tests each define their own copy of the same fixture: temp dir, POSIX files, scripted dialogs, counting main window, and view wiring. Keep one shared fixture so the two copies cannot drift apart.

In this test file, ViewerWindow builds a QTemporaryDir, a posix::PosixFiles, ScriptedDialogs, a CountingWindow, and the path "mytext.txt" inside the dir. It then constructs RecordViewerView and calls setMainWindow. It also offers text1(), button(name) and writeRecord(). The other test defines a Viewer struct that repeats most of this setup and looks up "Command2" by hand. Any change to how the view is built, for example a new constructor argument, has to be made twice. I will move the fixture, unchanged, into a shared tests/support/viewer_window.h under pump::app::testing. This file then only needs a using-declaration, so its tests keep referring to ViewerWindow.

I prefer inheritance over copying a second, smaller fixture. Viewer can derive from testing::ViewerWindow, keep its load() and expectRefused() helpers, and use button("Command2") in load(). writeRecord uses ASSERT_TRUE, so in the header it still only works in void-returning contexts, which is fine for a member function. The includes for posix_files and doubles move into the header, and the build may need to know about the new header. The existing tests are the check: captions, geometry and load behaviour should pass exactly as before.